Reading a model file that ends with a results block always refuses the block and keeps only the model. The build should now read stored simulation results. Only a block that cannot be read, such as one cut short, should still be refused, so saved results can be reported again without rerunning.

The tail tests in this file assume that this build refuses every results block after the model part and keeps the model. That is written in the header comment, and the test ResultsBlockIsRefusedAndTheModelKept depends on it. Results are now read from the file; the new report tool test saves a model with results and prints trajectory and time-to-extinction reports from it. So refusing the block is no longer the general rule. It happens only when the block cannot be read. The test that feeds a truncated block still stands, but its name has to say what it checks: a block cut short is refused and the model is kept.

I am not moving the checks on block content into this file. The header comment should point to the results tests (tests/results), which cover that content. This file keeps the preparation and header-check cases. The header-check tests probably need no other change. I should still check that the truncated-file case still produces the same message and model state as the tail reader changes.